When a data frame from the kit arrives damaged over Bluetooth, the app decodes and plots it anyway. It also saves it into a capture series. A frame can be damaged by being cut short, by having a byte too many or too few, or by a mangled header. In every case the user sees a wrong trace or gets a bad file without any warning. Each data reply should be checked against the number of samples that was asked for. A bad frame should be reported to the user with its frame number and the reason. It should be neither drawn nor saved. Series and continuous capture should keep going.

Right now a reply tagged as data goes straight to decodeSamples and on to plotData. In a series it also goes to saveData. The only check is the debug print of the payload length. Nothing compares that length with the count we sent in CAPT:STRE. Nothing makes sure the header really has the DATAxx: shape, or that the payload is an even number of bytes. A reply that is short, too long or garbled therefore turns into a plausible-looking but wrong trace.

I'll add a pure function to BtProtocol, checkDataReply(message, requested), that returns ok together with a readable reason. Keeping it free of the widget means it can be tested directly. It checks the :END\r\n terminator first. Next it requires a message of at least kHeaderBytes plus kTerminatorBytes, with "DATA", a colon at index 6 and no colon at 4 or 5. Only after that does it check payload parity and the count, which is skipped when requested is negative. The payload itself may hold colons and zero bytes, so I must not scan it for separators. When the tag is bad, it goes into the reason after escaping. Non-printable bytes become \xNN, and the text stops at about 16 characters, with "..." added when the tag is longer. The sample count is clamped to int.

The tab has to remember requestedSamples in both on_collect_btn_clicked and seriesStep. On a bad frame it should emit errorMessage with "frame N reason" and clear seriesAwaiting, so that number stays a gap. It ends the series if that was the last capture. In continuous mode it queues continueCapture. Tests should pin down each reason string exactly, including a payload containing a colon and a zero byte. They also need a randomized run over damaged good replies, which must never crash and may only pass replies of exactly the right size and shape.